The real-window page test only proves that clicking Connect shows the broker's account and metrics. Nothing yet checks, end to end in an actual WebKitGTK window, that a trader can type a limit order into the order bar with the keyboard and have it reach the broker. I want a second window test that uses real key presses to fill in symbol, side, quantity and price, press Send, and then check what the order bar shows and what order the fake broker received. It should also save its own picture of the window, because keyboard focus and lookup regressions only appear in a real window.

The fixture currently drives a single scenario. The page's probe asks the dispatcher for commands such as "report", "screenshot" and "done", and the screenshot handler looks through the toplevel windows and saves the first visible one to a fixed page_connected.png. The only test, ConnectShowsTheBrokersAccountAndMetrics, clicks Connect and checks the engine's time and number formatting. Order entry is untested in the real window, and the fixture gives the page no way to know which scenario it is running.

To tell the page what to do, I'll add a "scenario" command that returns a member string, defaulting to "connected". The probe script, which still needs changing on the page side, can branch on it. The same string names the picture, page_ + scenario + .png, so the existing test still writes page_connected.png and the new test writes page_order_entry.png. For the keys, I'm not going to synthesise DOM events from JavaScript, since that would bypass focus handling, and focus is what I want to test. Instead, a "keyboard" command runs xdotool, which goes through the X server's test extension. It first does a windowfocus on a visible window whose name matches ^kestrune, bounded by `timeout 5`, and then plays each step. If any step fails, it stops. The page then waits and never finishes, so the test reports a timeout rather than hanging.

The xdotool calls block, and the page has to keep handling keys while they run. So they run on a std::jthread held by the fixture. That member is declared last, so it is destroyed, and therefore joined, before the runtime and shell go away. The broker pointer moves up among the public members so the test can read calls(). Locating the window is now a separate shown_window() helper, and save_window_picture takes a std::string path. I keep the visibility filter, but it now checks visibility before asking for the GdkWindow.

The key script tabs three times past Connect and the account list, types "aapl", and presses Return to trigger an immediate lookup. It then tabs twice and presses space for SELL. It leaves the order type at LIMIT. It tabs twice, selects all with ctrl+a and types 25 to replace the default 1, tabs once and types 187.40, leaves DAY, and tabs twice before Return on SEND. If the focus order on the page changes, this sequence breaks. So the timeout assertion prints the page's "focus trail" report and the broker's calls, which makes the failure diagnosable.

There's an edge case with the lookup. Enter subscribes to quotes, but a debounced lookup can also fire if typing paused, and it subscribes too. I filter the broker calls down to subscribe_quotes and place_order, then collapse adjacent duplicates with std::unique. The expected list is then one subscription for AAPL, upper-cased, and one place_order with "AAPL", "SELL", "LIMIT", 25.0, Some(187.4), no stop, "DAY", no position effect, and account "3001". There is no position effect because the refresh after connecting leaves no position.

The test also checks the order bar report: status "Order sent", name "Apple Inc.", borrow "ETB", the concatenated quote text, and that the symbol field still holds the lowercase "aapl" as typed. Symbol-info fixtures are being added alongside in the page fixture test, so that the page's lookup payloads match the native records.